Complementing a sequence in the insert-sequence form turns every IUPAC ambiguity letter into N, so information is lost and complementing twice does not give back the original. R, Y, K, M, S, W, B, D, H and V should each map to their IUPAC partners. Case must still be kept.

The test today expects "TgcANNN" after the ComplementSequence action, and the message it carries says the complement routine gives N for ambiguity codes. So the shared complement step probably maps only A, C, G and T and sends everything else to N. That breaks the lower primer, the complement strand in the painter, and exported oligos as well. The fix belongs in that one complement routine, probably FilterIUPAC or what it calls, rather than in a separate map for each caller. With it, R pairs with Y, M with K, B with V and D with H, while N, S and W complement to themselves.

The test should first expect "TgcAYrn", showing that case is kept and that the ambiguity letters are complemented. Then it should take the full upper- and lower-case letter set through one complement, compare against the paired result, and complement once more to check that the text is back to where it started. The aliasing test in the other suite also has to expect K for M, not M.